Several romkit source files each carry their own private copies of little-endian put_u16/put_u32 writers, in two flavours: raw-pointer writes and vector appends. Keep one definition so the byte encoding cannot drift between files, and leave every file's output unchanged.

This file defines put_u16 and put_u32 in its anonymous namespace. They write into a raw uint8_t pointer: low byte first, then the high half through a second put_u16 at out + 2. The same pattern is repeated across the other romkit sources. Some copies take a pointer, some append to a std::vector, and one writes put_u32 as a shift loop. They agree on byte order today, but nothing keeps them in step. I would rather remove the local copies and include a shared le_bytes.hpp than keep patching each one.

The shared header has to offer both overloads, pointer and vector&, with identical semantics. Callers like pointer_bytes here then resolve without edits. Because these helpers were internal-linkage, the header versions probably need to be inline, or placed in an anonymous namespace, to avoid ODR clashes. A test should write 0x1234 and 0x12345678 through each overload and check the exact little-endian bytes. The existing fixture outputs should also stay byte-identical.